Today lcm-panel can only be set up on the command line. With many pages and actions the unit file gets long and awkward, any change means a restart, and SIGHUP simply stops the panel.

I want its pages, actions and settings to come from a configuration file given with `--config FILE`. Options given on the command line should still win over the file, and SIGHUP should reread the file without stopping. `--check-config FILE` should check a file, print the settings it gives and exit, so a file can be tried before it goes live.

The file should allow per-page and per-action times. Two new settings are wanted: `--hold` and `--display-off-after`.

At the moment, `PanelOptions` is filled only by `panel_parse_options` from argv. It holds single `every_ms`, `timeout_ms` and `action_timeout_ms` values for all pages and actions. Labels and commands are pointers into argv. The panel runs with that fixed set until a stop signal. The menu keeps only an index for the running action, `running`. When the action ends, `menu_ended` and `menu_rows` look the label up again through `label_of(menu, menu.running)`. As long as the action list never changes, that lookup is harmless.

A configuration file brings three needs. The first is parsing with errors that point at the spot, which is why `panel_config_read` reports "FILE:LINE: what". The second is merging with the command line. The third is rereading on SIGHUP while the panel runs. For the merge, I record what the command line set in a `given` bitmask with one `PANEL_GIVEN_*` bit per setting. I don't infer it by comparing against defaults, because a user may explicitly pass the default value and still expect it to beat the file. The helpers `take_seconds`, `take_exit_text`, `take_action` and the other take helpers set their bit. `panel_config_load` then lays the file down and the command line over it. The checks for seconds and labels move into shared helpers, `panel_parse_seconds` and `panel_check_label`, in an internal header. That way a value is judged the same whether it comes from argv or from a file line.

The reload is the delicate part. If the action list changes while an action runs, the stored index could name a different label, or one past the new count. So I copy the label into `running_label` when the run is confirmed, and the result and running screens use that copy. `menu_reload` closes an open menu, since its cursor may no longer mean anything, but it leaves a running action alone. Pages and actions from the file need their own times, hence `page_every_ms`, `page_timeout_ms` and `action_own_timeout_ms`, where 0 falls back to the panel-wide value. The pointer-based options mean strings read from the file must outlive each reload. That storage still needs a careful look.

`--hold` and `--display-off-after` fit in alongside. `hold_ms` of 0 means "as rotate", and `display_off_ms` of 0 means always on. For the display-off timer, I need to know when "another screen" appears. A `PanelSight` captures what is in front: an urgent client screen, else the menu's state and chosen row, else the ring's client screen and page. `idle_look` compares sights and switches the light off after `off_after` ms without a press or a new sight. `idle_press` says whether a press, or a button still held, only woke the display, so waking doesn't also act. The header now pulls in `<cstdio>` for `panel_config_print` and `clients.h` for `ScreenHandle`.

Elsewhere, the signal setup must route SIGHUP to `panel_reload_asked` instead of `panel_stop`, but only when a file is in use. The help and usage text need the new forms. `--check-config` needs its own exit status for a file that fails. `service_begin` handles the systemd side when systemd started the panel. The view gains `view_reload` and `view_sight`.

Tests should pin down several things. Line-numbered errors for bad values and over-long labels. The command line winning per setting even when it gives a default. `panel_config_print` output that reads back into the same settings. `menu_reload` during a run keeping the old label in the result while an open menu closes. `idle_press` swallowing the waking press and a held button. The light going off exactly after the interval and never when `display_off_ms` is 0.